When the sync root is a symbolic link to the folder the user chose, the owner's mark goes onto the link itself instead of the chosen folder. After the settings forget the owner, the root then no longer names its owner. The rightful user should take the tree back in place, and another user should be refused.

Right now ownerMarkedOn and recordOwner go through readAlternateStream and writeAlternateStream. On Linux these use lgetxattr, so they never follow a symlink. For a linked root, the mark is written on the link and read from the link. Any mark on the chosen folder goes unseen, and the link may not even accept user attributes. Whether or not the write succeeds, the mark does not end up on the folder that actually holds the tree. Once the settings forget the owner, the tree looks unowned and can be set aside or fetched again.

I'll switch both calls to folder-specific helpers. These open the root as a directory, which follows the link, and then use fgetxattr and fsetxattr on that descriptor. I am not changing the generic alternate-stream functions to follow links, because other callers probably rely on their no-follow behaviour for ordinary files. The tests should check several things. The mark written on a linked root reads the same through the link and through the chosen folder. A different account is refused and the tree is left untouched. The owner takes the tree back while the root stays a symlink, with nothing set aside.